The comma-separated reader and the layout editor's preview each split lines into fields their own way. They can number fields differently, for example around quotes that span lines, a trailing comma, or characters outside the printable range. Both should split and number fields identically, so that what the preview shows is what an import uses. The field scan is also a hot path on large files and should get faster without changing its results. Finally, the output buffer is reserved from a fixed multiple of the input size. That guess is often far off, so reservation should follow the output actually being produced.

Today ReadCSV splits each trimmed line in one inline loop. It replaces bytes below 32 or above 126 with a blank unless `m_noCharReplace` is set. A double quote flips `inQuotes`, which persists across lines. A comma outside quotes ends a field, and the last character ends the last field, so a trailing comma yields no empty field after it. Each field is right-trimmed and dispatched through `ItemsOfColumn`. When `JEHandleField` rejects a field, a bare `return` leaves ReadCSV entirely. The preview needs exactly this splitting. So I'll lift it into a shared header template that takes the line, the `inQuotes` reference, a replace flag and a callback, rather than copying the loop a second time.

Because the loop body becomes a lambda, the early exit can't be a plain `return` any more. The callback returns false to stop, the splitter reports -1, and ReadCSV checks for that and returns before `CompleteChart` and `UpdateBlankRun`, as it does now. On success the splitter returns the field count, which replaces `fieldIndex` in the `maxFields` update. For speed, I'll classify bytes through a constexpr 256-entry table (plain, outside, quote, comma) and skip runs of plain bytes. The skip must stop at the final byte (`i + 1 < n`) so the last character still closes the last field. An empty line runs no iterations and gives 0 fields, matching the old loop.

For the buffer, `m_doc.Reserve(text.size() * 2)` goes away here. The DIF and PRN readers drop their fixed reserves too. Instead, a call on PlainReader each line measures `m_doc.size()` against bytes consumed once at least 256 KiB are in. It then reserves the projected total with 5% slack plus 64 KiB, and only does this once. Files smaller than that threshold, or already fully consumed, get no reservation and rely on normal growth. That is acceptable for small inputs. The `snprintf` in `StartRecord` becomes `std::to_chars` while I'm in the per-record path.

Tests should pin down the field count and contents in several cases: a trailing comma, commas inside quotes, and a quote left open into the next line. They should check that non-printable bytes become blanks only when replacement is on, and that trailing blanks are trimmed per field. A JE field that `JEHandleField` rejects must stop the read with the same output as before. The last character of a line must be a field's end even when it is plain. Preview numbering should equal reader numbering on the same input.